When conversion runs in parallel worker processes, the parent's body progress bar does not move while a worker reads an item's body. The worker should report how far it has got through each body, so the parent can show body progress the same way a run in one process does.

The worker protocol has events for folder start, items progress, too-long, folder end and items, but none for the body. WorkerEvents forwards only ItemsProgress, and its comment says the body progress is not reported. The parent therefore has nothing to drive its body bar with. I am adding a "body" event to the protocol header, next to the items event. EncodeBodyProgress takes a position from 0 to 100, and BodyProgressOf returns the position, or nothing when the event has another name, matching the pattern of ItemsProgressOf. The event carries only the position: the body line has no text worth sending.

On the worker side, a BodyLine target emits only when the position changes and flushes at once, so the parent sees each step promptly without a flood of repeated lines. The parent's handling of the event, probably tied to the worker whose folder is in view, still needs wiring in the parallel run. A test should round-trip EncodeBodyProgress through BodyProgressOf, check that an event with another name yields nothing, and check that repeated equal positions emit a single line.